When a user asks a command group for its help (no arguments, or a help word as the first argument), the help is written to stdout and the command exits 0 even if the write fails, for example when stdout is closed or full. Help that was asked for is the command's result. If it cannot be written, the command should report that and exit with a failure, the same as for any other result.

Today dispatchOps, on an empty argument list or a help word, calls writeOpsHelp. That function builds the subcommand listing and hands it to w.Write, then dispatchOps returns 0 unconditionally, so any write error is ignored. I want the help text available as a string so that dispatchOps can pass it to platform::WriteResult together with out, err and groupPath, and return whatever that gives back. WriteResult probably names the failed write on err using groupPath, the same way other results are reported. I'll split the text-building part out as OpsHelp and keep writeOpsHelp as a thin wrapper. I'm keeping the wrapper, not making it return a status, because the header says it also serves the usage-error path, where the help follows a message on the error stream and a failed write there shouldn't change the status.

The same pattern is being applied to the root, sts, auth, configure and identity help. A test should use a failing out writer with "help" and with no arguments, and check for a nonzero status and a message on err. With a working writer it should check the same text as before and status 0.